Packing a folder with many files is slow because every file name is compared against every other to find names the updater cannot tell apart. A group of several clashing names also produces a report for every pair. The check should scale to large folders and report each clashing file once, against the first name it clashes with.

Right now CollectFolder sorts the files by archiveName and then runs a double loop that calls SameArchiveName on every pair. That costs quadratic time. A group of k names the updater takes as equal also yields a report for each pair. The byte-wise sort cannot help here: names that lstrcmpiA treats as equal, through case folding or double-byte characters, need not be adjacent in byte order, so comparing only neighbours would miss clashes. ExtractArchive has the same quadratic scan for earlier entries. I will share one helper, FirstOfSameNames, which probably groups indices by ArchiveNameSortKey and gives each index the first index of its group.

In CollectFolder I build a vector of c_str pointers into the sorted files and call the helper. Any file whose first index is not itself is reported against that first file, and collected becomes 0. A test should pin down that three clashing names produce two reports, each naming the first file. It should also show that distinct names still pass, and that a large folder finishes quickly.